A manifest pushed by its sha512 digest can't be tagged in that push. The tag stores re-store the bytes, and a push by tag names the body by its sha256 digest. So the tag points at a different digest. Tags given with a push should name the manifest as stored, sha512 included. A bad tag should store nothing.

Right now the HTTP put handler calls reg_manifest_store once for the reference. It then calls it again for each tag other than the reference, and the engine treats each of those as a separate push by tag. A push by tag names the body by its sha256 digest. So a manifest pushed as "sha512:…" with tags ends up with tags linking to the sha256 digest instead. Also, an invalid tag is only discovered after the manifest is already written. In this test fixture, the "tagged512" image is built the same way: put by digest, then put("v512"). That only works because of how it is stored, and it does not model a real tagged push. I want one engine entry point that takes the reference plus a list of tags. It should check every tag with reg_tag_valid before writing anything, and write the tag links to the stored digest under the same lock.

The fixture should then store body512 through that call with tag "v512". It should check that it returns 0 and take the digest it reports. A companion test should cover three things. First, a bad tag among the tags yields REG_ERR_TAG_INVALID and no body file. Second, the good tags link to the sha512 digest. Third, a plain put by tag still returns the sha256 digest.